When the simulated instrument's serial line injects faults, a test cannot tell which requests reached the program whole and which were spoiled. The garbage and noise bytes are also random and cannot be reproduced. Each request's outcome should be observable, and a failing faulty run should be repeatable.

Today the PtyServer's serve() gets a reply from the responder or from Instrument::handle(). It emits requestServed and then queues the reply along with any line faults: delay, garbage, noise, split, duplicate and trailing. A closed line just calls stop() and returns. Nothing records which faults hit a given request, or which block and record the reply carried. The junk bytes come from QRandomGenerator::global(), so they change on every run. I want a per-server generator that tests can seed through setSeed(). By default it is seeded from the global generator, so behaviour without a seed stays random as before.

For reporting, I emit a delivered signal after every request. It carries the instrument's lastServed() record with the line's own faults appended. Garbage and noise clear intact, because junk ahead of the reply is read as the answer or merges into it. Split, duplicate and trailing do not clear it. A closed line still emits, with code and a "close" fault. Tests should pin down that an equal seed yields equal junk, and that each fault kind appears in the emitted record.